The reset tool misreads a discs file whose first item, the disc count, is written in quotes, such as "2" instead of 2. It then does not set the drive letters of every listed disc index. It should read a quoted count as the number inside the quotes, report every disc as on line or off line, and stamp each index. Also, when the tool cannot rename its new paths list into place, the half-made PATHS.BAK must not stay behind beside the untouched PATHS.LST.

The discs file starts with a count followed by drive letters, and then has one line per disc giving a name, an index path and a marker file. The item reader probably applies its numeric rule to the raw item, so the leading quote in "2" reads as no digits and the count comes out as 0. I want the reader to strip the quotes first and then apply the numeric rule to what is left. A " 7 x" item should still give 7, an empty "" should give 0 and "-3" should give -3. Fixing this in the item reader, rather than special-casing it in the reset tool, keeps every caller consistent. The reader tests should pin those cases. The reset test should use a quoted count of two with drive letters DEF and two discs. Only TWO's marker is present, so the output should be "DISC ONE is OffLine." and "DISC TWO is OnLine in Drive E:". ONE.IDX's paths should then read "@@" and TWO.IDX's paths should read "EE".

The failure case is separate. When renaming C:\PCB\PATHS.BAK fails, the tool already exits with 1, reports the rename error and leaves PATHS.LST as it was. It still probably leaves the newly written PATHS.BAK on disk. On that error path the tool should delete the file it wrote, so the failure leaves no trace. The existing failure loop should also check that PATHS.BAK no longer exists.